When the user flips the speaker while an earlier speaker request is still waiting for the device, the answer to that older request is still acted on. It can trigger another speaker request and a delayed re-check, so the device may be told to go back to the state the user just left, or be polled again for no reason. Only the answer to the most recent wish should count. The speaker should settle on what the user last asked for, with no extra traffic caused by stale replies.

In `CurrentCalls::synchronizeSpeaker`, each request's `result` is connected with a `context` object as receiver. The handler compares the reported state with `m_speakerEnabled`. If they differ, it queues a fresh `IA_Speaker(m_speakerEnabled)` and arms a `QTimer::singleShot(kSpeakerRecheckMs, context, ...)` that calls `synchronizeSpeaker(std::nullopt)` again. When a newer wish comes in, `m_speakerContext` is replaced, but the old context is probably only scheduled for deletion, not destroyed right away. Its connection stays live until then. So a reply to a superseded request still reaches the handler. Because `m_speakerEnabled` already holds the new wish, a reply reporting the old state looks like a mismatch and starts another round of asking and re-checking.

I could rely on deleting the old context at once, but the connection is tied to its lifetime and the comment-free code assumes deferred deletion. Disconnecting every old request by hand is also more work. The smallest dependable guard is at the top of the handler: return unless `context == m_speakerContext`, and keep the existing `enabled == m_speakerEnabled` check. Stale replies then do nothing, and the retry loop for the current wish stays as it is. The timer is parented to the same context, so once that context goes away, any re-check it armed dies with it.

The test should cover both behaviours. After `enableSpeaker(true)`, a `false` reply should bring an immediate second request and, after the recheck delay, a third. After `enableSpeaker(false)`, a `true` reply to that third, now stale request must produce no new requests. A matching `false` on the latest request must produce none either, and `speakerEnabled()` must stay false.